Imported WAV samples are not remembered as unsaved edits. Closing the editor, loading a ROM, or starting the new emulator Play action can therefore discard a freshly imported sound without asking to save. The WAV importer should report when it holds a change not yet written to the ROM.

Today WavImporterFrame keeps no record of whether its sample differs from the ROM. ImportClicked stops playback and replaces sample_ from the chosen WAV file, and only the "not saved yet" source text hints that anything is pending. Clear and LoadFromRom likewise reset or reload the sample without noting anything. The main window is gaining HasUnsavedEdits, a bool SaveROM and a Play action that offers to save first, so it needs each editor to answer that question. I'll keep a modified_ flag in the frame. It becomes true after a successful import, and false after Clear and after LoadFromRom, because at those points the sample matches nothing or matches the ROM.

The flag must also be cleared after a save. The planned MarkEditorsSaved covers the WAV editor, so the frame probably needs a small accessor or setter, and that wiring still needs a look. One edge case: if the user cancels the file dialog, the early return must leave the flag untouched. Tests should check the flag is set after import, cleared by Clear and LoadFromRom, unchanged on a cancelled import, and cleared after a successful save.